The update check trusts the version a release manifest states, but nothing ties that version to the signed package. The trusted comment in the signature file is only checked after the whole package has been downloaded, and even then no one compares it with the offered version. A package signed for one release could be offered as another. Before any download, the check should read the trusted comment from the manifest's signature alone, confirm it against our key, and refuse the release unless the comment names exactly the offered version. Releases are signed with `-t "version:1.0.3 file:Quillmere-1.0.3-x86_64.AppImage"`.

Today `verify` does everything in one pass. It decodes the Base64 signature file, splits its lines and rejects unknown algorithms. It compares the key id with ours, then checks the detached signature over the package bytes, hashing them first with `crypto_generichash` when the file is prehashed. Only after that does it decode the fourth line and check the trusted comment's signature. That signature covers the detached signature bytes followed by the comment text. The comment comes back inside `VerifiedPackage`, so the only way to reach it is to have the package in hand.

That detail is the opening. The comment's signature covers the detached signature and the comment, not the package itself, so it can be checked from the signature file alone. I want to pull the parsing out into a `SignatureFile` struct holding the prehashed flag, key id, detached signature, comment and comment signature. Then `check_key_id` and `check_comment` become small helpers. `verify` keeps its order: key id, then package signature, then comment. A new `signed_comment` runs the same parse, key id check and comment check and skips the package step. I considered calling `verify` with empty bytes or adding a flag to it. The first would always fail on the package signature, and the second would blur a function whose result means "this package is verified". A separate entry point keeps that meaning intact.

One side effect: parsing now decodes the comment signature and checks its length before the key id is compared. A file whose fourth line is malformed and which also carries a foreign key id will report the malformed line instead of the key mismatch. That seems acceptable, since both are refusals, but a test that pins error text should expect it. The error texts themselves stay the same, and `verify` still hands back the comment it verified.

For matching, `names_version` splits the comment at spaces and tabs. It counts words that begin with "version:" and requires exactly one, whose remainder equals the offered version character for character. The count matters because a comment with two version words must fail even if one of them matches. The loop keeps only the last match result, so only the `named == 1` test makes that rule hold. The prefix is case-sensitive, and "version:1.0.3," with trailing punctuation does not match. An empty comment names nothing. A bare "version:" matches an empty version, so the caller should not pass one. The manifest's version is probably parsed and non-empty before it gets here, but that is worth a look.

The header needs declarations for both new functions. On the updates side, a `check_signed_version` should run during the update check, before download. It wraps errors with the offered version as context and quotes the comment when it does not name that version. `verify` keeps its signature, so the download path should need no change.

Tests should pin down several things. `signed_comment` should return the comment for a valid file with no package given. It should fail with the key-id message for a foreign key, and with "the trusted comment's signature does not match" when the comment is altered. `verify` should behave as before for both prehashed and plain files, including rejecting a changed package. `names_version` needs cases for a single exact match, tab separation, two version words, a version that is a prefix of the offered one, leading and trailing spaces, and an empty comment.